On a "Freq/Mode" application port, some commands from a station program get through to the radio even though they key it or act on it. Examples are CW text such as "KYWE;", switch taps such as "SWT;", memory and scan commands, and Yaesu clarifier steps. Meanwhile, ordinary polls that carry a parameter, such as Yaesu "BC0;" or "IS0;" or Kenwood "SF0;", are refused as if they were settings.

Each command should be judged once, against what the connected rig type actually reads. Anything unrecognised should count as a setting, so that a "Freq/Mode" port only ever reads, or changes frequency and mode.

Today a port decides in two stages. First, `decidePort1` or `decidePorts2to5` gives an Answer, Forward or Drop outcome from the port's own table. Then `kindOf` labels the command Read, Meta or Setting through the dialect's `isRead`. Finally, `actionFor` looks up the pair, together with the permission, in `kPortRules`.

The Read label is where things go wrong. The dialect keeps short lists of parameterless "actions" per family (TX, RX, UP, DN and the like) and a handful of reads with parameters (RV on Elecraft; SM, AG, SQ, RG on Kenwood; a longer Yaesu list). Anything without parameters that is missing from the action list probably counts as a read. That is how "SWT;", "MN;", "SV;" or "SC;" get asked of the rig on a "Freq/Mode" port. At the same time, any read with a parameter that is missing from the short list becomes a setting and is refused.

Adding more entries to the action lists would only chase the next command a radio adds. I'd rather invert the rule. Each family gets a full table of the reads it knows, and any command that no row matches is a setting.

With that in place, one function, `classify(command, rigType, idReply, port)`, can return a single `CommandClass`: KeptRead for what this port answers from the virtual rig, Read, FreqMode, Setting, or Meta for AI/K2/K3 with parameters. A small table indexed by permission and class then gives the `PortAction`. This folds the port tables into the classification instead of stacking a second decision on top of the first. Permission::Any has no remaining use and goes. The header constants get names that say what they mean now: `kMetaCommands` keeps "AI", "K2", "K3", and `kFreqModeSettings` keeps "FA", "FB", "MD". The port still matters, because ports 2 to 5 keep fewer replies: a K3 "OM;" is answered on port 1 but asked on port 2.

Several edge cases need care. Menu reads depend on the radio, not just the family. "EX1107;" is a four-digit menu read on an ID0650 radio but sets a menu on an ID0670, so the ID reply has to take part. Kenwood "EX0450000;" reads, while one more digit makes it a setting. A Yaesu "TX;" is a read of transmit state, but "TX1;" keys the radio. The meta-commands' bare queries, "K3;" and "AI;", stay reads, while "K31;" and "AI0;" are dropped under either permission. Lower-case "fa;" is known to no table, so it becomes a setting: refused on "Freq/Mode" and set on "Full". A Kenwood "OM;" likewise is not a Kenwood read. With no rig type, "FA;" is still answered and "TX;" is a setting. The SDR port's `sdrForwards` filter is separate and stays as it is.

Callers of `decidePort1`, `decidePorts2to5`, `kindOf` and `actionFor` elsewhere, probably the port handling code, need to move to `classify` and `portAction`. I'll check each of them. It is also worth checking whether the port terminal's refusal message still groups commands sensibly now that more text falls into Setting.

The tests no longer need to sweep every query across `kEveryRigType` through `keeps`, so the kept_by.h include can go. Instead, one table will pin down each case by rig type, ID reply, port, command, and the expected action under "Freq/Mode" and under "Full". The rows will cover the edges of the kept reads, the keying and acting commands that must be refused, the parameterised polls that must be asked, the per-radio menu lengths, frequency and mode passing, and the meta-commands.